Stores are gaining a table of per-run summaries, and the store check has to judge it. Each summary row should be tied to a run that exists. Each run's summary should carry its version row, and that row's recorded metric count should match the metrics actually held. Tampered rows should fail their checks too. A store of the current format made before the table existed has to keep passing the check without reporting it missing.

store_faults returns early when err or out is non-empty or the format predates checked stores. It then walks checked_tables(), skipping chunks and any table whose since is above the format, and reports rows whose row_check differs from the computed check. After that it runs fixed link queries, and the run links only when format is at least STORE_FORMAT. run_summaries is being added to checked_tables with since 4. It can be absent from a format-4 store built before it existed, and then the row-check query would fail on a missing table and put an error in err. So I will also require has_table(db, t.name) in that loop. That is better than special-casing the name, because the check stays general for any table added later within a format.

For the table's own consistency I will add three queries, run only when has_table finds run_summaries. The first catches rows whose run is not in runs. The second groups by run and catches runs with no row where series and metric are both empty (the version row). The third compares the version row's weight to the count of rows with a non-empty metric for that run, and reports both numbers. Tests should pin down the damages: a changed value, a row moved to another run with its check rebuilt, a dropped p95 row, and a dropped version row. A store without the table should still show no faults.